The benchmark's compressfile mode times only Lumo::compressFile, but the archive queue also makes the rename durable afterwards. The measured cost is therefore lower than the real production cost. The benchmark should time the same work the archive queue does, including making the rename durable.

Right now the compressfile branch calls Lumo::compressFile on the source and records any error. Then it reports the output path, and the timing stops. The archive queue probably follows compressFile with Lumo::syncDirectory on the output, so the rename survives a crash. That directory fsync can cost real time, and the benchmark never pays it. Its numbers look better than what production sees, and the gap to the direct zlib mode is skewed.

I will call syncDirectory(output) right after compressFile, but only if compressFile reported no error. This keeps a compression failure from being hidden and avoids syncing a path that was never set. The error code stops being const so the sync result can be assigned to it. Any failure from either call then lands in the same "compressFile failed:" message. That message is now a little imprecise, but still clear enough. I will update the usage comment at the top to mention the sync. The zlib mode stays as it is. A check should confirm that compressfile still produces SOURCE.gz and prints one JSON line with no error.